The comments in the namespace's shared header are long and spread across several lines. They take more room than the declarations they describe. Examples are the file header, the note on the Folders cache of the last resolved path, and the notes on Canonical and TableFor. I want each one cut to a line or two and led by the name it documents, with its meaning kept. This matches how the neighbouring headers are being tightened, so the ns/ code reads consistently.

Today the header opens with three lines. They list each sibling source and what it does, and end by saying nothing outside ns/ includes the header. Folders::Resolved carries a two-line explanation of reuse within a tick. Canonical and TableFor each get two lines of prose. The code itself is fine. Only the prose is heavy, and it repeats things that now have one short word elsewhere. The siblings are being rewritten to cite "Fresh" for the freshness rule and to lead each comment with the identifier, and these comments should match.

I'll fold the header note into one line naming the three shared concerns: resolving, name tables and link-free folder opens. I'll keep the ns/-only rule. Resolved becomes one line: the last path, reused within a tick of no changes, with the walk's check, unlock and copy in brackets. Canonical keeps "one component at a time through the host table". TableFor keeps stale rebuild via Fresh, the shared table where the host folds case, and failure as the folder's status. No declaration changes, so nothing behaves differently. A build check is enough, and no new test is needed. I'll leave MadeAndFresh's comment as it is, since it is already one line.